The link trace's failure message is still in English, while the bench's operator-facing texts are otherwise being moved to Russian. When the trace file cannot be opened or written, the operator should get the message in Russian, and it should be translatable like the other user-facing strings.

Today LinkTrace builds its failure text with QStringLiteral("Cannot write the link trace %1: %2") in two places. One is the constructor, when opening the file for write and truncate fails. The other is write(), when the written byte count differs from the line's size or the flush fails. Both set broken_ and pass the text to failed_. The caller in the port factory shows it under an English "Link trace" title through ui::reportError. That caption moves to Russian in the same effort, so the body has to follow or the dialog ends up half English.

LinkTrace is probably not a QObject, so I can't use tr(). Instead I call QCoreApplication::translate with the "velmor::LinkTrace" context and the Russian source text "Не удаётся записать трассу связи %1: %2". The arg() call stays as it is: the constructor passes the path, write() passes file_.fileName(), and both pass file_.errorString(). That needs an include of QCoreApplication. A test that fails to open the trace path, or fails a write, could check that the reported message starts with the Russian prefix and carries the path.